Several parser and session test files each carry their own copy of the same helpers: a function that joins stored query lines the way the query component does (CR LF between lines, blanks and control characters trimmed at both ends), and a hand-written linear congruential generator for the randomized tests. The copies can drift apart. Some tests also pin table sizes, such as the MySQL keyword count, which break whenever an entry is added without saying anything about behaviour. The tests should share one definition of each helper and check how lookups behave instead of how many entries a table has.

Right now this MySQL parser test defines its own `Join`. It appends `u"\r\n"` after every stored line, then trims characters below 33 from both ends. The uni-SQL component test has a copy of the same function word for word. The random-text test seeds a lambda `next` with 12345, steps it with `seed * 1103515245u + 12345u` and returns `seed >> 16`. The session test runs its own variant with a right shift of 8, and the memory-data tests use yet another generator with different constants. Nothing forces these copies to agree, and when a reader meets one they have to check whether it differs from the others.

I'm moving the join into a shared `support/StoredLines.h` as `test::JoinStoredLines`. I'm moving the generator into `support/Random.h` as `TSeededRandom`, which is callable like the old lambda and also offers `Below(n)`. I'll pull in the function with a `using` at the top of the anonymous namespace, so the game-statement table only changes the function name. The expected executed texts stay exactly as they are. They encode what the query component produces, so if the shared join trims or separates lines differently from the local one, the "ranking" case with its blank line and its leading and trailing spaces will show it. Constructing `TSeededRandom next(12345)` keeps the seed, but the sequence probably differs from the old `>> 16` stream. That is acceptable, because the random-text test checks properties of every generated text: everything but the markers is kept, and each marker becomes one "?". It does not compare against recorded outputs. I still need to confirm that `next()` returns an unsigned value large enough that `% 40` and the alphabet indexing behave as before.

I considered keeping the local helpers and only making them identical. That leaves the drift problem in place, and the session and memory tests would still need their own copies, so one header per helper is the better fix.

The keyword test asserts `MyKeywordLexems().Count()` equals 78. That breaks on any new keyword and never checks the thing that matters, which is lookup. I'll replace it with two lookups. `Find(u"WhIlE")` must give `lxWHILE`, which pins that lookup ignores case. `Find(u"whilst")`, a near miss sharing the prefix, must give 0. The session test's `CharSet.size() == 40u` and the provider registry's `Count() == 29u` get the same treatment elsewhere. The charset check walks every entry and checks it by name, and the registry check confirms that re-registering a differently cased name does not add a kind.

The include of `dac/common/CRAccess.h` is broader than this file needs. It exercises `TCRCommand` and the MySQL parser, so `dac/common/CRCommand.h` should be enough. I'll check that `TMyParser` and the lexeme constants still resolve through that header, because the build is what proves it. The `Names` helper and the position-record check stay local, since only this file uses them.

The tests should pin the same things as before. The game statements must produce the same executed text, parameter names and query type. The random texts must hold their invariants over 20000 rounds. The keyword lookups must cover a hit, a case-folded hit and a miss. If the shared join behaves differently from the removed copy, the exact expected strings will fail, which is the guard I want.